When a run has more local misses than the tag service's fair-use limit allows, the service answers the lookup with 429 and a Retry-After. Today that answer is treated like any other service failure. The affected files end up "not looked up", even though the service only asked us to wait. The run should wait as long as the service asks, within a sane bound. It should say in the log and in the progress that it is waiting, and then go on so that every file is still identified. A stop during the wait must end it at once.

Today ProcessLocalMisses calls TAFPIdentify::Lookup once for the batch. If it returns false, every title is reported as resultNotLookedUp. A 429 from a rate-limited service therefore looks the same as an unreachable service. A large library run against a service with a per-minute lookup limit loses the tail of its files for no good reason. The cause is that Lookup has no notion of "try again later". The fix belongs there: on 429 with a usable Retry-After, given as seconds or as an HTTP date, send the same batch again after the wait. Cap each wait and the number of waits. A missing, unreadable or past value fails as before.

Where the wait happens matters. Lookup runs on worker threads, and the engine owns stop handling. So Lookup should take a callback that is told how many seconds to wait and returns whether to go on. The engine's WaitForService logs "Der Service bittet, %d s zu warten…". It records the end time in an atomic fServiceWaitEnd, keeping the latest end when several workers wait side by side, because the progress shows only one. It then waits on fStopWake until the end time or a stop request. A plain sleep inside Lookup would be simpler, but it would block Stop for up to the full bound.

Edge cases follow from that. If the wait is stopped, ProcessLocalMisses must return without reporting resultNotLookedUp, so those files count as not processed, which is true. fServiceWaitEnd has to be reset in StartExecute so an old wait doesn't show in a new run. ShowProgress should add "der Service lässt noch …" while time is left. Waits are bounded by kLongestLookupWait however large the value, and by kMostLookupWaits however often the service refuses.

Tests cover three levels. The Lookup unit test needs seconds, repeated refusals, an absurd value, a date, none, unreadable, past, never-enough and stopped. The engine test should stop during a huge wait and check that it finishes promptly, as failed, with one lookup call, notLookedUp at zero and the file NotProcessed. The session test here runs 60 misses against a real service configured with lookups_per_minute=50. It expects the wait line in the log, every file unchanged or new data, notLookedUp zero, and the service logging its lookup limit.